Some tools write uncompressed grey DDS pictures whose channel mask does not fit the pixel. For example, an 8-bit grey picture may carry the mask 0xFF000000, as if the pixel were 32 bits. Today such a file is refused with "DDS: channel mask outside the pixel", although common readers open it by going by the bit count. Grey pictures like this should load: 8 bits as plain grey, and 16 bits as grey with alpha or as 16-bit grey. Colour pictures with bad masks, and grey layouts that no bit count explains, should still be refused.

Today ReadLayout checks each mask the flags call for with `usable`. For a luminance picture that is the grey mask, plus the alpha mask when alpha is flagged. If any check fails, it returns the "channel mask outside the pixel" failure. So an 8-bit grey picture whose mask is 0xFF000000, 0xFF00 or 0 is refused. The existing test pins this down by listing "grey mask beyond 8 bits" and "grey mask 0" among the refused cases. For grey pictures that is stricter than it needs to be. The bit count alone settles the layout, and other readers rely on it, so files from those writers open elsewhere but fail here.

I want a fallback that only runs when the masks have already failed, the RGB flag is absent and the luminance flag is set. It should rebuild the layout from the bit count. At 8 bits the grey mask becomes 0xFF with no alpha, even when the alpha flag is set, because there is no room for alpha. At 16 bits with alpha it becomes grey 0xFF with alpha 0xFF00, which is A8L8. At 16 bits without alpha it becomes grey 0xFFFF. Any other bit count returns false, so the refusal stands.

I keep this as a fallback rather than always ignoring grey masks. A grey file with sensible masks should still be read by them. The fallback should not touch colour pictures either: a 16-bit RGB picture with its red mask in the top byte has no single obvious reading, so it stays refused.

The 16-bit grey case without alpha needs a format of its own. GuessFormat today maps any luminance layout to A8L8 or L8, depending only on the alpha mask. I will put a check ahead of that: luminance, 16 bits, no alpha and a grey mask of 0xFFFF gives GXFMT_L16. That check also fires for a well-formed 16-bit grey file whose mask was already 0xFFFF, which probably used to report L8. That looks like the right name, but it is a change in what such files report. I still need to confirm that the pixel decoder reduces a 16-bit grey channel under mask 0xFFFF to its high byte, so that 0x8000 comes out as 0x80.

The edge cases I check are these. An 8-bit picture flagged with alpha, whose grey and alpha masks sit in the top bytes, should decode as opaque L8 because the alpha is dropped. A 32-bit grey picture with a zero mask has no grey layout of that size, so it must still be refused. If the grey mask is fine but the alpha mask is bad, the whole layout is rebuilt from the bit count, which is consistent with the rule "go by the bit count".

In the test I turn the grey checks into a table. Each row holds a description, flags, bit count, masks, pixel bytes, the expected ARGB words and the format. The rows cover these cases:
- 8 bits with masks 0xFF, 0xFF000000, 0xFF00 and 0, each giving L8 grey 0x10 and 0x80.
- 8 bits with grey and alpha masks in the top bytes, giving L8.
- 16 bits grey and alpha, with normal masks and with masks in the top half, giving A8L8.
- 16 bits with grey mask 0xFFFF0000 and the little-endian bytes 0x00,0x80,0xFF,0xFF, giving L16, 0xFF808080 and 0xFFFFFFFF.

The two grey rows leave the refused list. In their place go a 32-bit grey picture with a zero mask and a 16-bit RGB picture with its red mask at 0xF8000000, so the boundary of the new rule is pinned on both sides. The comment above the test changes to say which pictures are read by bit count and which are refused.